Checking a dBase table for damage is not possible today. The engine can open a table or create one, but it cannot read a table and its members to report what is broken without writing anything. dBase tables should answer such a check request with a real report rather than being refused as unsupported.

The Dbase family class overrides the TableFamily open and create paths, and Create hands off to CreateDbfTable. The base TableFamily is gaining a virtual Check that takes an Env, a path, OpenOptions and a CheckReport. It is not pure, and by default a family without a checker answers DBIERR_NOTSUPPORTED. Unless I override it, every dBase table would come back unsupported. The dBase-specific reading probably belongs with the other dbf code, so I include dbf_checker.h and have Check simply forward to CheckDbfTable. This follows the same thin pattern as Create and matches what the Paradox family does with CheckPxTable.

The override has to stay const and keep the exact signature of the base. A test should run a check on a sound dBase table and on a damaged one through the engine's CheckTable. It should confirm that the damaged one reports problems instead of DBIERR_NOTSUPPORTED, and that no file is written in either case.